When a folder is being read in the folder tree and one of its sub-folders is renamed before the tree learns of the change, the tree can end up showing the old name. This matters most when the folder is being passed through on the way to a deeper folder that was asked for, not just listed by itself. Being told of the change should make any listing or walk that already read that folder start again, so that the tree shows the folder as it is now and a walk still finishes on the folder it was heading for.

Today relistAfterChange looks up the node's id. If m_tokens holds that id and m_walks does not, it calls StartFolderThread on the node and returns straight away. Only when that branch is not taken does it go through the keys of m_walks, restarting any walk that passes through the changed folder. So a folder that has its own listing token and also sits on another walk's path only gets its own listing restarted. The walk that already read it is never told, and it probably goes on with the names it read before the rename. My guess is that this is what happens when walkTo goes through "photos", but I still need to check how the walk and the token interact there.

The fix is to drop the early return. The node's own listing still restarts under the same condition, and then the loop over m_walks always runs, so every walk through the node is checked as well. Each path is already guarded on its own, so the two cannot clash, and a walk anchored at the node is still left to the loop. I do not want to special-case walks inside the token branch; letting both checks run is simpler.

The test covers both routes. In one, "photos" is listed alone through StartFolderThread. In the other, it is reached by walkTo from the drive. A gated lister seam holds the listing of "photos" right after it is read. The test then renames a to c, calls relistAfterChange, and opens the gate. It expects the children b and c. In the walk case it also expects exactly one walkDone and that the current item is the new "photos" node. The gate has to trigger on the folder's own listing and not on the look for its first child. So it compares the exact path string, with its trailing slash, and I change the matching pick test to compare exact strings too instead of using cleanPath.